When a database is closed (Zavřít), another file is opened, a new one is created, or the program exits while a transaction is still open, the pending changes are committed first. If that commit fails, for example on a write, sync or lock error, the program shows the error and then closes the connection anyway. Any changes SQLite was still holding are silently thrown away. The wanted behaviour is that nothing is lost without the user knowing or choosing it. If the transaction still exists, the database should stay open so the commit can be retried. On exit, the user should be asked whether to quit and lose the changes. If SQLite has already rolled the transaction back, the message should say that plainly.

Today odpojit closes SQLQuery1 first. If the connection is open, it tries SQLite3Connection1.potvrd(), reports any Chyba through Zprava_Chyba, and then calls zavri() regardless. Every caller treats it as infallible: Pripojit_Databazi, Akce_ZavritExecute, Akce_NovyExecute, and FormClose from closeEvent. A failed commit therefore always ends in disconnecting, and disconnecting rolls back whatever transaction SQLite still holds. The user sees an error but has no chance to act on it.

A failed COMMIT can leave the connection in two states, and I can tell them apart with transakceAktivni(). If no transaction is active, SQLite has already rolled back, closing costs nothing, and the message should say the changes are gone. If the transaction is still active, closing is the destructive step. In the ordinary case I return false and keep the database open, with a message saying so. On program exit I cannot simply refuse, so a priUkonceni flag switches to a Dotaz asking whether to quit anyway; anything but Ano returns false. This is better than trying a rollback or a retry loop inside odpojit: the user decides, and the next Zavřít just retries the commit. The result set also has to stay open until we know we are disconnecting, so SQLQuery1.zavri() moves after the commit, next to the connection's zavri().

Callers have to honour the false. Pripojit_Databazi and Akce_ZavritExecute return early. Akce_NovyExecute matters most: it currently disconnects only after deleting the chosen file and its -journal/-wal/-shm companions. If the user picks the file that is currently open, that deletes files under a live transaction we might now keep. So odpojit has to run right after the save dialog, before anything is removed. FormClose becomes bool and calls odpojit(true), and closeEvent ignores the event when it returns false.

A test should inject write, sync and lock failures at each successive point of the commit triggered by Zavřít, with an INSERT pending. Each outcome must be consistent with the file. No message means disconnected with the row stored. A "rolled back" message means disconnected, integrity_check ok, and no row. A "stays open" message means still connected with the transaction active, and a second Zavřít commits silently.